Splitting a record line at its commas costs one search per piece, and every search starts over from the piece's start. For payloads with many long records this repeated work is a real cost. I want one pass that reports every comma position of a line, up to a caller-given limit. It must give exactly the positions that repeated searching gives today: a comma that is the second byte of a GBK double-byte character never counts. The splitter and the record parser should then use that pass and get the same results, only faster.

Today the record code calls ForEachPiece with a one-byte separator. That walks the line with text::Find from each piece's start, so a 64-piece line means 64 searches. Find stays correct with GBK because it steps by CharLength: a byte after a lead byte is a trail byte, even when it looks like a comma or a "D". I'll add text::FindEach, which takes a byte, a span to fill and a character-start `from`. It writes the hits in order and returns how many fit. The separator path of ForEachPiece can then batch through a 64-slot array, and the record parser can collect a line's commas once and cut both head and tail from them. ForEachPiece should take that route only when the separator is not a lead byte itself.

The hard part is scanning in 64-byte blocks and still pairing lead bytes across block ends. If a block ends on an unpaired lead byte, the first byte of the next block is swallowed. A run of lead-range bytes pairs up by parity, and the run can be longer than a whole block, so the carried state has to survive that. The tests pin each case: a lead byte in the last slot swallowing the next block's first comma, an even run ending just before a boundary, even and odd runs of 130 and 131, the last partial block, a later `from`, a full `out` and an empty one.

Find also gets wide cases, since texts this long go through the 16-byte path. These cover a lead byte hiding the first "DATA1", a match right at the end after an even lead run, and a needle cut short by the end. I'll add a fuzz check that compares FindEach with Find stepped one character at a time.